The main window reads every recipe of the shown category before it first paints. It reads them all again after every change, whether the change came from another program or from the user's own add, edit, delete, undo or redo. A category holding a million recipes therefore makes the window slow to open and slow after each edit. The window should read only the rows it is about to show, so that starting over a huge book costs about the same as starting over a small one. Paging, End, Ctrl+End and dragging the scroll thumb to the bottom must still reach the real last recipe. A change the user makes should update only that recipe's row.

Today `reloadRecipeList` opens a `RecipeListModel::Refill` and calls `m_store.list` for the current category, appending each name and id as it comes. The whole category is read in one go. `followStoreChanges` remembers the selected id and the scroll bar's value, reloads everything, then selects and scrolls back. `RecipeEditing::recipesChanged` carries no id, so the window reloads the whole list after every change of its own. `showRecipe` reloads too unless switching the category already did. The cost of every one of these paths grows with the category, and the view already uses uniform row heights to cope with a million rows. The bottleneck is the reading, not the layout.

I want the model to read in pages on demand through Qt's `canFetchMore`/`fetchMore`. It should ask more only when the view is near the end, which I can judge from the vertical scroll bar: the distance from `value` to `maximum` is within one `pageStep`. Giving the model that test as a callback keeps the scroll bar out of the model. Clearing the model and keeping a cursor in the window would duplicate what `QAbstractItemModel` already offers the view. The window then only tells the model which category to list, and `readAgain` covers changes from outside. Restoring the saved scroll value by hand probably stops being needed if the model re-reads the rows it already had in place, but I should confirm that against the header comment, which promises the scroll position is kept. If the selected recipe vanished, I clear the selection, because the view would otherwise pick a neighbour.

Lazy reading breaks the ways of reaching the end. End and Ctrl+End in a `QTreeView` go to the last row read so far, so I install an event filter on the list. On `Qt::Key_End`, whatever the modifiers, it fetches all rows before the view handles the key. Dragging the thumb to the bottom has the same flaw, because `maximum` reflects only what has been read. When the slider is released at its maximum and more rows remain, I fetch all and scroll to the bottom.

Failures now surface whenever a page is read, not only inside `reloadRecipeList`. The model has to report them through a signal. The window still clears the list on `Failure::Damaged`, because partial rows would pass for all of them, and it still tells the damage only once. Other failures leave the list as it is. The selection commands have to be brought in step in each of these paths, and the Find window's refresh is shared among them.

For the user's own changes, `RecipeEditing::carryOut` should emit the changed recipe's id, or 0 when the change cannot tell which recipe it made. With 0 the window re-reads everything; with an id it updates just that row, then clears the selection as a reset did before. `showRecipe` follows the recipe's row the same way. If the recipe is listed, it fetches through that id before looking up its row, so that a recipe far down a million-row list can still be selected and scrolled to.

Tests should check several things. After start, no more than about two pages are read, and they match the first rows of a full `ORDER BY id` read. Paging down forty pages reads on and keeps Delete enabled. End, Ctrl+End and a thumb drag each show the true last row. An edit changes exactly one row. A benchmark should compare first paint over a million recipes with first paint over a thousand and report their ratio.